The test that checks the node matrix and its inverse bit for bit does not guard anything on its own. It rebuilds the expected values with the same sine, cosine, scale and translation arithmetic the code under test probably uses. If that arithmetic drifts, for example through a different operation order or a compiler contracting expressions differently, the expected values can drift with it and the test still passes. I want the test to compare both matrices for the fixed transform against fixed, known-good bit patterns, so any change in the produced floats is caught.

Right now SameBitsAsTheStatedArithmetic takes one Transfo with awkward rotation angles and rescales. It computes cos and sin of each angle in degrees, builds the twelve entries of a scale-rotate-translate matrix by hand, and passes them to ExpectMatrix alongside LocalMatrix(t). Then it builds the inverse the same way: reciprocal scales, the transposed rotation terms, and a translation column formed from each row dotted with the negated translation. That result is compared with ReverseMatrix(t).

The weakness is that the expected values are derived, not stated. The test really checks that two copies of the same formula agree. If someone reorders the products in the implementation, the test only fails if the reference happens to differ. If the test were rewritten to match, it would pass again with no record that the bits moved. The results also depend on how the compiler treats expressions such as `kx * cy * cz` or the sums in the translation column, so a contraction or precision change could shift both sides in the same way. A fixed golden answer is the only thing that pins the current output.

So I'll replace the reference arithmetic with two literal arrays of twelve 32-bit patterns, one for LocalMatrix(t) and one for ReverseMatrix(t), checked by a small lambda. It compares each element through test::Bits with EXPECT_EQ and reports the element index on failure. Comparing bit patterns rather than floats with a tolerance is deliberate, because exact reproducibility is the point. It also means a negative zero or a last-bit difference shows up. I still need to confirm test::Bits exists and returns a std::uint32_t view of the float. The file probably needs <array> and <cstdint>, and the angle helpers may no longer be used here.

The constants should come from the current build, which I trust, and the transform stays as it is so the values still exercise mixed-sign angles and uneven scales. A later intentional change to the math will then have to update these patterns explicitly. That is the behaviour I want this test to enforce.